The till reaches into the back-office module for shared bill rules such as bill date text, cent rounding, posting SQL, member points and stock. The till should instead depend on a neutral rules location and namespace, so it no longer leans on back-office code for logic both sides share.

Right now this till file includes "backoffice/bills/core/postingvalues.h" and formats the handover timestamp with Kavrel::billDateText. The neighbouring till core files follow the same pattern. Handover uses billDateText and roundCents, suspended sales uses PostingSql, HoldCountersRow and RowsToAppend, till points uses memberpoints, and sale lines use StockInRowUnit from billgoods. The posting helpers are moving to rules/bills under a Rules namespace, so every one of those includes and qualifiers has to follow. I'm doing a straight rename and not adding forwarding headers or a namespace alias under Kavrel. Keeping both names would leave two spellings for the same code and hide any leftover dependency on back office.

In this file the header moves into the sorted include block under "rules/", and handoverNow changes only its namespace qualifier. The kHandoverRule separator stays as it is. The posting fixture test follows as well, with its new include path and `using namespace Rules`. There is no behaviour change, so the existing posting and till tests should pass as they are. What matters is that the build compiles with no references to backoffice/bills/core left in till code, which is something I still need to grep for across the rest of the project.